The AVI writer used by the recorder does not report everything that can go wrong. A failed flush after a frame goes unnoticed. Extending the file to more slots reports nothing. The recorder cannot ask how many slots would still fit under a size limit, and it cannot finish the file and learn whether that worked. A recording can then fail silently or outgrow its size budget.

Today writeEncoded returns false only when output.write fails. It calls output.flush() and throws the result away, so a frame that never reached the system still counts as success. extendTo is void: it flushes only if the extension worked, but the caller learns nothing either way. Both should return true only when the write or extension and the flush each return a non-negative result. For finishing, the recorder needs a call that says whether finish worked. It should be false when the output is not open at all, and the header comment is to promise that the writer ends up closed in every case. Whether output.finish() really closes on failure needs a look.

For the size budget I add slotsWithin(bytes). It counts, via finishedSizeWith(0, slot), how many slots the finished file could hold under that limit. I could walk slot by slot, but the file can be long. Since the finished size only grows with the slot count, I instead double the upper bound from nextSlot() and then bisect. If even one more slot does not fit, the answer is nextSlot() itself. A closed output yields 0. Tests should pin down the exact boundary where size equals bytes, the closed case, and false returns from failed flushes. The recorder then has to use these results and must stop ignoring extendTo.